The enlarged inset view in the main window's chart blends into the chart behind it. It is drawn straight over the lower left corner with no border, so it is hard to tell where the inset ends and the main chart begins. It also draws its own scale bar, which adds clutter in such a small view. The inset should sit inside a clearly bordered frame, stay in the same corner clear of the main chart's scale bar, and stop showing a scale. Turning the Inset toolbar button on and off should keep working as it does today.

Right now the inset is a TChartView whose parent is chart_. The code resizes it to kInsetWidth by kInsetHeight and turns off its compass and division names. PlaceInset moves it to kInsetMargin from the left and to chart_->height() minus the inset height, the margin and a bare 40 from the top. Its visibility is driven directly: the toolbar toggle shows, raises and hides inset_, and UpdateInset returns early when inset_ is not visible. Nothing separates it visually from the chart underneath, and it still paints a scale.

I want a border, so I'll wrap the inset in a QFrame parented to chart_. It gets a Box shape, a line width of 2 and a fixed size of kInsetWidth by kInsetHeight. A QVBoxLayout with 2-pixel margins holds the TChartView, which fills the space inside the border. I could draw a border inside TChartView itself, but that view is shared with the main chart, so a separate frame keeps the change local. The view's minimum size may be larger than the frame's interior, which would break the layout, so I set it to zero. I also call SetShowScale(false) next to the existing compass and division-name calls. I give the frame an object name so it can be found or styled later.

With the frame as the outer widget, every place that handles visibility or position has to act on the frame instead. The toggle shows, raises and hides insetFrame_. UpdateInset checks insetFrame_->isVisible(), because the frame is now what the toggle shows and hides. PlaceInset moves the frame. I keep the same placement and give the magic 40 a name, kScaleBarRoom, with a comment saying it leaves room for the scale bar. The frame starts hidden, the same way the inset did. The header needs a forward declaration of QFrame and an insetFrame_ member initialised to nullptr. Code elsewhere that still touches inset_'s visibility or position probably needs a look.

Tests should check that toggling Inset shows and hides the frame, and that UpdateInset does nothing while the frame is hidden. They should confirm the frame keeps its fixed size and lands in the lower left above the scale-bar room after a chart resize. They should also check that the inset no longer draws a scale.